An account store file that the user may only read cannot be opened at all today. Opening it fails, because it always tries to set things up in a way that writes to the file. Such a store should still open, so the user can sign in and list what it holds. Any attempt to change it should fail with a clear message saying the store may only be read and nothing was saved.

Right now `TEmbeddedStore::Open` checks that the file exists, opens it read-write with `OpenExisting`, and calls `Configure`. Choosing the journal mode there writes to the file, so a store the user may only read fails before anything can be read. I plan to check write access first. If the file cannot be written, I skip `Configure` and open the database for reading only. There is a further case. A store in write-ahead mode needs its index file next to it. If no `-wal` log is pending and no `-shm` exists, and the folder cannot be written either, I open the file as immutable, because the file alone then holds everything.

The store has to remember that it is read-only, so I keep a `readOnly_` member, pass it through the constructor, and expose `ReadOnly()`. A `CheckWritable()` method raises `EDatabaseError`. `SetPassword`, `AddAccounts`, and the session's update and non-read-only execute paths call it before they write. Tests should cover three things on a file that cannot be written: sign-in works, listing works, and every write raises the new message. Read-only folders need a test of their own.